When the program's settings.ini can be read but not written, the user needs clear, single feedback. The settings should still be used, the audio should open on its configured driver, and the main window should come up first. Exactly one box over that window should say that changes cannot be saved, naming the file and the reason. Confirming Preferences later must not raise a second box, quitting must still exit cleanly, and the file must be left untouched. There is no end-to-end check of this behaviour under the real program yet, so a regression here would go unnoticed.

The end-to-end suite drives the real program under Xvfb through its menus, its Preferences dialog and its message boxes. It has checks such as the case of no display, where stderr carries exactly one line and the exit status is 1. It has nothing for a settings file that cannot be written. That case matters because the program has to decide whether to fall back, when to warn, and how often. A user with a locked configuration should get one explanation, not a box on every OK.

Making the file unwritable is the tricky part. Plain permission bits do not stop root, and these tests may well run as root in containers. So I want the immutable attribute, which binds root too. I'll put that in a small RAII helper in tests/support, ImmutableFile. It sets the flag on construction, clears it on destruction, and reports through Held() whether the flag really took. Where it cannot be set, because we are not root or the file system does not keep the flag, the test skips rather than fails, since the environment cannot express the case. Because the flag gives EPERM, the expected stderr line is "alert: Error: <path> cannot be written (Operation not permitted)". I match that exact text so the path and the reason are both pinned.

The ordering claim is that the main window comes first and the box sits over it. So I wait for OmnarControl and then for the alert line on stderr. After that I find a shown window other than the main one and confirm OmnarControl is still shown. I take a screenshot of the box and dismiss it with Return.

For the "only once" part, I open Preferences through the menu by mouse and press OK, which attempts a save. A box raised by that save is modal and would block the menu, so reopening Preferences with Ctrl+, proves the save has finished. At that point the count of "alert: " in stderr must still be 1. I then cancel the dialog, quit with Ctrl+Q, and expect exit status 0. I also compare SettingsText() with its value before launch, which confirms nothing got through the lock. Checking that the audio opens on its driver probably rests on the absence of further alerts rather than on a direct probe. I should look at whether the harness offers anything more precise.